When the settings program starts, the start window's first text waits for the desktop's message bus, and the fonts for that text are only prepared at that point. That makes startup slower than it needs to be. The fonts the start window uses should be ready before the window is built, so its first paint does not also pay for font setup.

Today runSettingsProgram creates the QApplication, tells warmUp the application is ready, and builds ProgramRuntime. It then constructs StartWindow right away and calls Form_Load. The header comment on ui::prepareFonts says the first text of a window waits for the accessibility message bus, and that fonts can be made during that wait. The start window does not use this, so its fonts are first resolved when its first text is laid out. I want to call ui::prepareFonts just before StartWindow is constructed.

Each generation's StartWindow (a SplasModule) has its own fonts. One uses Segoe Print for Label1, another uses Palatino Linotype for Comando. So the list of fonts belongs in the window class, as a static startFonts() next to startPictures. That gives a QList rather than a literal initializer_list, so prepareFonts needs a QList overload in Fonts.h. The call must come after QApplication exists, because QFontMetricsF needs it. A test should check that each generation's startFonts matches the fonts its Form_Load actually sets, so the two do not drift apart.